RTF scripts currently have two problems. First, the whole file is loaded into memory before conversion, so a huge RTF is held in full, together with every line it produces, before anyone checks whether the script is too long. Second, documents in double-byte code pages such as Japanese (\ansicpg932) come out garbled, because each \'hh byte is decoded on its own. I want RTF read from the file in pieces, with over-long or over-large scripts refused. The refusal message should still report the real line and character counts. Double-byte text should decode correctly, and other Windows code pages should keep working.

Today RtfReader walks a single QByteArrayView from m_pos to m_end, and LineSink collects every line into a QStringList. emitByte converts each byte alone through windowsCodePageChar(codePage(), byte). As a result, the caller has to read the whole file first, the whole text is kept, and a Shift-JIS lead byte and its trail become two unrelated characters. When the document's group closes, closeGroup sets m_pos to m_end, and readWord keeps the control word as a string_view into the input.

I plan to give RtfReader a second constructor that takes a ByteSource, a callable that fills a buffer. All bounds checks will go through available(count), which refills a chunk-sized buffer and moves the unread tail to its front. That refill is why several things change. The word name can no longer point into the buffer, so Word will copy up to kMaxWordLength+1 letters. Its length saturates one past that, so fits() rejects long words without storing them. Ending the document by setting m_pos to m_end would simply refill, so I need an m_finished flag. nextWordIs must ask for kLookahead bytes before it scans for \ftnalt. skipBytes has to cross buffers for \bin. skipGroup should scan a buffer at a time for the next brace or backslash, because pictures are long hex runs. The plain-text run only goes to the end of the buffer. That is harmless, because a split run is emitted as two runs. The whole-buffer overload and a small startsRtf check will share startsDocument, so the leading-whitespace and "{\rtf" test lives in one place.

For the limits, LineSink will take LineLimits and count lines and characters in keepLine. Once either count is past its limit, it drops the lines already kept and only goes on counting. This way the caller can refuse the script with the true totals in the message without holding the text, and it returns an RtfText. The file-opening side will need a look so that it checks those counts and streams from the descriptor instead of reading to the end.

For decoding, emitByte will go through a CodePageDecoder. Single-byte pages decode immediately. Double-byte bytes are buffered and decoded in runs of about kMaxPendingBytes, but never split between a lead byte and its trail. Anything that is not a raw byte flushes first: opening or closing a group, acting on a control word, a line end, or an emitted character. When the page changes, the pending bytes flush too. A trail byte may be a literal '{', '}' or '\\' (sent as a control symbol), or a plain byte. When m_trailDue is set, those go to emitByte instead of being read as structure. If a lead byte has no trail, the decoder should give U+FFFD. Decoders will be cached in a map keyed by the effective code page, so many odd code-page numbers cannot each create their own decoder. A cached pointer makes repeated lookups cheap.

I considered keeping per-byte lookup tables and adding double-byte tables by hand, but the other file is moving to iconv-backed tables with lead-byte sets. Relying on that covers 932, 936, 949 and 950 as well as 1254–1257, and the Thai charset probably maps to its own page now rather than to 1252.

Tests should hand each tricky document to the reader through a chunked source at every chunk size and compare the result with the whole-buffer read. The tricky documents should split tokens: a \uc2 fallback inside cp932, escaped trail bytes, \bin inside a skipped picture, a long unknown word and a huge \uc parameter, \ftnalt after blanks, and leading whitespace. Further tests should pin the bare-byte results for 1254, 1255, 1256 and 1257, the Thai font result, control symbols used as \u fallbacks, and the limit counts past the cut.